When a timer tick cannot even read its settings, the failure is reported in a box, and that box's own event loop keeps running the timer. Every later tick fails the same way and opens another box inside the first. Each one holds its stack and handles until the user closes them all. Today a change is dropped only while a change is already showing its own box. The settings read at the start of a tick is not covered by that. Changes should also be held back while any failure box is open, so the user answers that one box first. Ordinary informational boxes should not stop the cycle.

Right now ChangeNow builds a ConfigStore from store_factory_, calls LoadWithDefaults, UpdateSuspendState and UpdateInterval, and only then calls ChangeWallpaper. ChangeWallpaper is where ChangeScope sets changing_. So the settings work runs outside the guard. If it throws, the exception probably reaches a handler that calls ShowException. At that point changing_ is false, so the next tick in that box's loop starts again, fails again, and nests another box. The guard has two gaps: it starts too late, and it only knows about changes, not about failure boxes that are already open.

I want error reporting to count the boxes that ShowException has open. A small RAII counter around the ShowMessage call does this, and OpenExceptionBoxes reads it. ChangeScope then enters only when no change is running and that count is zero, and it sets changing_ only if it entered. ChangeNow takes the scope before it touches the store. Its body would then call ChangeWallpaper under a scope that is already held, and that inner scope would refuse. So I split the work into a private Change, which assumes the scope is held. ChangeWallpaper keeps its own scope for callers that come in directly. I count only ShowException and not every ShowMessage: a plain message, such as the one about a missing notification area, should leave the changes going. The counter is a relaxed atomic, like the neighbouring flags, and nested boxes simply add up.

The header comment and the ChangeScope comment need to describe the broader rule. For the test, the recording notifier gets a hook that runs while a box is "open", standing in for the box's event loop. The test calls ChangeNow from inside a ShowException and checks that no wallpaper is set. Then it calls ChangeNow after the box has returned and checks that exactly one wallpaper is set.